The slip test cases for open and paid slips, both overall and per client, expect a largest document value of 99999999,90 and a total of 199999999,80. A slip's value edit can take cents up to ,99, so the expectations should use the true largest value and its total.

The Cases() table holds, per screen, the largest value the edit takes and the total two such documents produce. For the four slip cases (4e_01, 4e_02, 4f_01, 4f_02) it lists 99999999,90 appearing twice and 199999999,80 once. The comment says these are "the largest their edit takes". That does not fit a value whose cents stop at ,90 when the edit probably accepts any two decimal digits. The payables case above already uses a ,00-style full value. So the slip cases look like they hold a value that is not the true maximum. I still need to check the slip value edit's mask or limit in the other files to confirm that ,99 is allowed.

The fix is to raise the expected value to 99999999,99 and the total to 199999999,98, which is twice that. The counts stay at 2 and 1. The test should show that the edit keeps the full cents and that the summed column shows the full total. If the widget or fixture that fills the slips still enters ,90, that has to change to match.